Text extraction from rendered PostScript fails for landscape jobs. txtwrite reads text only along the device's rows, so a job that turns its coordinates by 90 degrees comes back as broken or scattered text. Tests of landscape output need that text read correctly, while portrait callers keep working unchanged.

Today render_text runs gs with the txtwrite device on a default sheet and splits the output into one text per page. A landscape job rotates its coordinate system by 90 degrees, so its lines run across the device columns. txtwrite only follows rows, so what it extracts for such a page is probably fragmented. The sheet has to lie the way the job expects: 792 x 612 points, with each page turned back by 90 degrees so that the job's own turn leaves its text running along the rows.

I would rather not guess the orientation from the file. An explicit layout argument that defaults to portrait keeps every current caller as it is. In the implementation I put a setpagedevice with /PageSize [792 612] and a BeginPage procedure that does 0 612 translate and -90 rotate in front of the input, through -c ... -f, and leave the portrait command unchanged. A test should render a landscape job and check that its lines come back whole and in order, and that portrait output does not change.